When the server runs, messages from the base library's system log end up in a "teal.syslog" file in the current folder. For a server, that folder is the home folder that browsers can list and read. These messages should go to the program log instead, and nothing should be written into the home folder.

Today syslog_vprintf formats and trims the message, then appends it to the file at its path. That path is fixed on the first call, and with no override it sits relative to the current folder, so it lands in the server's home folder. A broken Shared.WebGui.xml is one way to trigger this: the configuration plug-in reports the bad file through the system log when getOptions reads the options. syslog_set_path exists, but it only moves the file somewhere else. Picking a folder is not what I want; I want the message in the program log, which already goes to its own file, to standard error, or nowhere. So I am adding a sink that the program installs in ProgramMain right after IgnoreBrokenPipes, before InitProcessTextSettings. When a sink is set, syslog_vprintf passes it the cut message without the prefix and returns 0 instead of writing the file.

I store the sink in an atomic so that setting it races with no logging thread. The sink must not call back into syslog_printf. The test writes a truncated config file, calls getOptions and expects status 200. It then checks three things: no teal.syslog exists in the home folder, listFiles does not show it, and the program log mentions Shared.WebGui.xml.